The bar and line charts each keep their own copy of the plot margin settings (chartMarginLeft, Right, Top, Bottom and their setters). Code that holds only the shared chart view cannot set the margins without knowing the concrete chart type. The margins should be readable and settable through that shared view, keep the same names, and still default to 25 on every side.

Right now this line chart header and the bar chart header each declare the same eight accessors and the same four doubles, each initialised to 25. Each chart's setupDefaultValues also resets all four to 25. That duplication is why a caller holding a GRGenericChart cannot reach the margins. I'll move the accessors into GRGenericChart, with a short note that the pie chart doesn't use them, and move the members there as protected fields, not private. GRLineChart::setupDefaultValues reads mChartMarginLeft and the other fields directly to compute mChartCanvasWidth and mChartCanvasHeight, so they have to stay directly reachable. An intermediate base for only bar and line would leave the pie chart cleaner, but it is a heavier restructuring for four numbers. The reset to 25 moves into GRGenericChart::setupDefaultValues and leaves both subclasses.

One ordering risk remains. The line chart computes its canvas size from the margins right after what used to be its own reset. I still need to check that it calls the base setupDefaultValues before that point. Otherwise the canvas would be sized from stale margins. A test should check that every margin defaults to 25 on bar and line charts. It should also check that a margin set through a GRGenericChart reference reaches the line chart's canvas size, and that the previous subclass calls still compile.